Several source files each carry a private helper that reads the current time from the main run loop, and every copy is identical. The logging code, the usage date titles, the time-stamp age and format helpers, and the Wi-Fi fan command builder all keep their own. This duplication means any change to how "now" is obtained, such as substituting a controllable clock in tests, has to be made in many places and can drift. We want one shared way to get the current time that all of these callers use.

Today the logging file defines an anonymous-namespace `now()` that returns `platform::RunLoop::main().now()`. It uses it in three places: the time passed to the file and console loggers in `feedRollingLogger`, `NWLog::timestamp()`, and the "Log started at" banner in `startLog`. The same one-line helper is copied into the time utilities, the usage date formats and the smart-fan manager. Nothing is wrong with any single copy. The cost is that the clock source is spread across files, so redirecting it for tests or changing it later means editing each one.

The time utility class is the natural owner of this. It already holds its own private copy and already uses `platform::ResettableSingleton` for `shared()`. So I'm promoting its helper to a public static `TimeUtil::now()` with the same body and pointing every caller at it. A static member fits better than going through `TimeUtil::shared()`, because callers only need the value and not the instance. In the logging file, I swap the `platform/RunLoop.hpp` include for `utilities/TimeUtil.hpp` and delete the local helper. The call sites keep their formats and time zones, so the logged and displayed output should be unchanged. I probably need to check that `TimeUtil.hpp` doesn't include NWLog in a way that creates a cycle. I also need to grep for any other file still holding a private `now()`.

A test should pin down that `NWLog::timestamp()` and the start banner still use the run loop's time in their existing "dd-MM-yyyy HH:mm:ss.SSS" and UTC "yyyy-MM-dd HH:mm:ss +0000" forms. It should also check that `TimeUtil::now()` equals `RunLoop::main().now()`.